Three test programs each carry an identical copy of the boilerplate that starts a private D-Bus daemon before the first test and stops it after the last. I want one shared way to get a bus that lives for the whole test program. Then the copies cannot drift apart, and new tests can opt in with a single line.

Today each of these test files defines its own `PrivateBus* bus` and a `BusEnvironment` subclass of `::testing::Environment`. `SetUp` news the bus and `TearDown` deletes it. Each file also registers the environment through a namespace-scope `AddGlobalTestEnvironment` call. The pattern has to run at program level because Qt keeps one session-bus connection per process, and the controller's tray watch reaches the session bus. I am moving this into a static `PrivateBus::forProgram()` in the PrivateBus source. It registers the environment once, through a function-local static, so repeated calls from different files add only one environment. It returns a reference to the file-local pointer rather than the pointer's value. Callers bind a namespace-scope reference before `SetUp` runs, so a copied value would stay null. The reference sees the bus once the tests start.

A few details need care. `TearDown` now also resets the pointer to null, which the old copies did not do. The header needs a comment warning that the pointer is null until tests run. This source now includes gtest. Tests should show that the bus is running inside a test in each program, and that the registration happens only once per process.